Syncing a cached file to disk holds that file's id lock for the whole OS flush, which can take milliseconds. Every other writer of the same file is blocked for that time and cannot write back or flush. Writers of one file should be able to keep working while a flush is in progress.

Today SyncFile calls UseHandle, then runs handle->file.Flush() while still holding the id lock, then DropHandle. Only one OS handle per id is allowed, and a file opened without sharing cannot be opened twice on Windows. So a second writer cannot just open its own handle. It has to wait for the lock, and the slow flush blocks it. My plan is to release the id lock only around the OS flush and re-take it afterwards. The flushing handle gets registered with a flusher count under handle_lock_, so Acquire can reuse it through FlushingHandle when there is no idle handle. Release must not push a handle that still has flushers onto idle_, because the last user lets it go.

Correctness relies on one fact: a flush makes durable every write that reached the file before it. Because a write-back marks blocks clean only after writing them, a writer whose blocks another thread wrote back only needs its own flush to come later. The shared Flush records failure as the object's last failure, and that state would now be raced. So I use a const FlushShared that returns a bool and records nothing. Tests should cover two threads: one writes back and flushes while the other is flushing the same id. They should check that both syncs succeed, that exactly one handle exists, and that it ends up idle or closed with no leak.